Scrolling on the emulated screen is costly. When the marquee strip or the credits roll moves by a pixel or two, the whole scrolled area is reported dirty and converted and pushed again, even though nearly all of it only shifted. The presenter should also accept a list of screen copies, meaning regions moved by an offset, along with the dirty rectangles. Where it can, it should move those pixels on the display and draw only what comes in. What the window shows must still match the screen exactly. This matters for smooth, cheap scrolling, especially over slow display paths.

Today FramebufferPresenter::present takes the screen pixels, the dirty rectangles and the window size. It acquires a target, decides whether the image is fresh (a different buffer or size from what was last drawn), and repaints either the whole area or each dirty rectangle mapped through the viewport. A two-pixel scroll of the strip shows up as a 393-wide dirty rectangle. Nothing tells the presenter that most of that area simply moved.

I'm adding a copies argument before dirty. Copying in place is only exact when the image is unscaled, so the copy path applies only then: the viewport is ScreenWidth by ScreenHeight, the present is not whole, there are copies, and copyInWindow succeeds. Otherwise the copies have to fall back to being treated as dirty, through copiesAsDirty, so the result stays correct even when copying isn't possible. I also want to fold windowLostPixels into fresh. If the window dropped its contents, a copy would move garbage, so that case forces a whole repaint. I considered always expanding copies to dirty rectangles. That would be simpler, but it throws away the saving the change is for. There is also an ordering edge case: a copy applied twice moves content twice. Callers must present a frame that carries copies only once, which the X11 test now respects.

In this test file every present call needs the new argument. None of these tests exercise copies, so they pass an empty list, and their expectations stay as they are. That covers a new image drawn whole on its first present and only the change after it, a refused push returning false, and a band matching a window-sized image frame after frame. Other callers need the same update: the painter now returns dirty plus copies, and the display stubs record lastCopies.

For tests, the redraw tests should pin the exact copy and entering rectangles for a strip tick and a roll tick. A longer run should check that what the display shows equals a full redraw. The X11 test should present a moved frame and compare it pixel for pixel with the reference.